When a script creates a display and declares an extreme width or height, the default centred position is computed in 32-bit arithmetic. The subtraction from the monitor size can overflow and produce a nonsense position, or worse. The declared size is only validated later. The default x and y should come out sensible for any size a script writes, and an explicit x or y should still win.

ReadOptions reads width and height from the script's table into the DisplayOptions. It then sets x and y to (kMonitorWidth - o->width) / 2 and the same for height. Those values are int32_t, and nothing has checked them yet, so a width near INT32_MIN makes the subtraction overflow. That is undefined, and in practice it gives a wrapped, meaningless offset. A large positive size only produces a big negative position, which is harmless. The x and y keys, when present and not the centre marker (IsCenter), replace the computed value, and that stays as it is.

I'll put the centring in a small helper that takes both operands as int64_t. The difference can't overflow there. The helper halves the difference and clamps the result to INT32_MIN..INT32_MAX before casting back. I'd rather keep this here than reject sizes early: range checks on the size happen later, and this code only needs a stable default. A test should declare a width or height at the int32 extremes and confirm that creation reaches the later size check rather than misbehaving. It should also confirm that ordinary sizes still centre exactly as before, including odd differences that truncate toward zero.